When the level dissolves from 65 to 82, the small pointer knob on the amp looks wrong. The higher level has lost the knob, and the editor draws the loose piece over the amp only from the middle of that dissolve on. Before that point the dissolve can already turn knob pixels to the upper level. The bare shaft then shows with no knob anywhere, and two knobs can also appear side by side. The knob should stay in the amp until the loose piece takes over at the middle of the fade. In every frame exactly one knob should be visible.

At present makeOrderMap ranks a smoothed field separately over the upper and lower regions with rankInto. The result is a per-pixel threshold, and the editor turns a pixel to the higher level once the fade's level passes it. Nothing in the map knows about the knob, so its pixels flip at whatever rank they happen to get. For pair 4, the 65→82 crossing, that means some of the knob can vanish early while the loose piece only appears at the middle. The amp also bends the knob's position with weight, so the two knobs could sit apart. That part I am fixing on the drawing side by pinning the knob to looseKnobCentre, which I am exposing for this purpose.

For the map, I raise the threshold of pixels near the knob to at least 128 after ranking, and only for pair 4. The level is 127.5 at the fade's middle, so 128 holds those pixels until the piece is drawn. I measure distance to the segment from the cap's middle up to the pointer's tip, which covers the cap and pointer with a reach of 11. The hold fades linearly over 7 more pixels so the dissolve flows around the knob rather than stopping at a hard edge. I take the max with the existing rank so pixels that already flip later keep their later threshold.

Coordinates are mapped from map pixels to design space using pixel centres, so this works at any map size. For a check, I want a contact-sheet strip of level positions straddling 4.5, rendered with both levels at the editor's position. It should show the knob in the amp at 4.49 and the loose piece from 4.5, with one knob in every cell.